The seek slider marks loop points A and B only with whole-second ticks. The loop itself is set to the millisecond, so the tick can sit visibly off from where the player actually loops. A tick placed at the moment of pressing can also differ from the point the player took. The slider should show each loop point exactly where it falls, to the millisecond, and show it clearly enough to stand out from ordinary ticks. Clearing the loop should remove these marks along with the ticks.

Today the panel test checks that after pressing the loop button, tic 0 of the seek slider equals the controller's loop start in whole seconds, and tic 1 equals the loop end. That is the only visual mark of a loop point. The controller already knows the end to the millisecond (GetLoopEndMs), but the slider's integer ticks cannot show that. I want fractional marks on the slider: SetMark(double) and a Marks() accessor, drawn the full height in the channel's colour and cleared together with the ticks. Drawing them needs a double overload of OffsetOf next to the int one.

The mark for A is placed where the player actually took the point, which comes after the press. The test therefore waits until one mark appears, then checks it is at least the second-granular start `a` and less than `a + 1.5`. For B it waits for a second mark and compares it to GetLoopEndMs()/1000 within 0.001. After clearing, tic 0 is still -1 and the marks must be empty. I am also shortening the wait before B from `a + 6` to `a + 3`. The old comment blamed the decoder running seconds ahead of what is heard; the loop point should now follow the heard position, so that margin is probably no longer needed. That has to hold, or B's jump-back checks will become flaky.

I am keeping the integer ticks rather than replacing them, so the existing tick API stays as it is. The marks sit on top of the ticks. Where the heard position is computed still needs a look: the stream must report the heard sample correctly at other tempos near the end of the recording.